When a focused control becomes disabled or hidden, the focus goes wrong in two ways today. A busy button such as "Exporter" keeps the focus near it, invisibly, which is fine. In every other case the focus is either lost for a keyboard user or handed by Qt's tab chain to some unrelated control. Examples are "Importer" after "Exporter", or "Se déconnecter" after a page's last button, where the next Enter signs the user out. The same happens when the window is inactive, for instance just after a file dialog closes.

What is wanted: a keyboard user, or anyone in a dialog, lands on a sensible nearby control of the same screen. That is the named next step (the roll call after saving it), or the nearest control of the group ("‹" when "›" on today is disabled), shown with a ring. After a mouse click, the focus stays hidden and returns to the control once it is enabled again.

The header's rule today covers only part of this. A focused widget that becomes disabled keeps the focus near it, shown nowhere, and gets it back when enabled. A hidden focused widget also leaves the focus shown nowhere. That stops Qt from passing the focus to the next widget in the chain, but it is wrong for a keyboard user. After "›" on today disables itself, or "Enregistrer l'appel" finishes, they are left with no visible focus and no way on. It is also wrong in a dialog, which should always have a focused control. The only behaviour worth keeping as it is belongs to buttons busy with work they started.

The fix depends on knowing how the user is working. I'll add an input watcher that records whether the last press was a key or the pointer, and expose that as a static `keyboardInUse()`. The shell's `showEvent` can then use it to put focus on the selected sidebar entry after a keyboard sign-in. A screen also needs a way to name the next step explicitly, so I add a static `setFocusSuccessor(widget, successor)`. The successors live in `m_successors`, keyed by the widget and held through a `QPointer` so a deleted successor is ignored. When no successor is named, `nearestControl` walks up the parents and picks the closest control that `takesFocus`, preferring one of the same class. The walk stops at the window or at a screen, so it never reaches the sidebar or "Se déconnecter".

I can't rely on `focusMoved` alone, because Qt moves the focus silently when the window is not active, as when a file dialog has just closed. So `track` follows the current focus widget, or the one given focus while the window is inactive, in `m_tracked`. It watches that widget through `m_trackWatch` and calls `focusGone(from, disabled)` on a disable or hide. `m_lastFocusReason` records why the focus last moved.

Edge cases to handle:
- A widget that is both hidden and disabled.
- A successor that is itself disabled, which should fall back to the nearest control.
- The chosen control sitting in a different window.
- A group that contains the gone widget's own children.

The shell and screens need small changes: the roll-call save registers its successor, and `AppShell` gets a `showEvent`. Tests should drive the shell in a real window and check the following:
- "›" on today hands the focus to "‹", ringed, for the keyboard.
- After a click, the focus stays ringless and returns once the button is enabled again.
- "Exporter" never passes the focus to "Importer".
- Nothing ever lands on "Se déconnecter", including after a simulated file dialog.